The project file's "Project_Status / EnforceRebuild" flag can be written only through an AppState that has a project loaded, and nothing reads it back. Other code and tests need to set and read this flag on any project file directly.

Today AppState::WriteEnforceRebuild returns false when m_projectFile is empty. Otherwise it resolves the path with GetProjectPath(kProjectFilePath) and calls WriteProfileString with the section and key written out as literals. The knowledge of where the flag lives is tied to that member. Code that holds only a project file path has no way to write the flag. There is also no reader, so anything that checks the flag has to spell the section and key out a second time.

I'll add a free function pair declared in the header next to AppState. WriteEnforceRebuildTo(projectFile, value) returns the write's result, and ReadEnforceRebuild(projectFile) goes through GetProfileInt with a default of 0 when the key is missing. I'll put the section and key names in file-local constants so the reader and writer cannot drift apart. The member function keeps its guard for an empty m_projectFile and delegates to the writer, so its behaviour stays the same. A test should write a value to a temporary project file, read it back, and confirm that a file without the key yields 0.